When the shared database file is deleted, moved away or replaced (for example, a backup copied back over it) while the program is running, the open session keeps using the old file. Writes can go into a file that no longer exists, and users see raw engine errors instead of being told the file is missing. Error messages also merge the engine's wording and codes into the sentence shown to users. Server (ODBC) error numbers get read as if they were SQLite codes. The program should follow a file that has been put back, clearly report one that is gone, and keep each error's parts separate so they can be classified correctly.

Right now `DbError` holds a message, the SQL and a native code, and nothing else. Each caller pastes the engine's own text into the message, as in "Koneksi ODBC gagal: %1" or "Database tidak dapat dibuka: %1". The message shown to the user then mixes our Indonesian sentence with driver output, and nothing further along can separate the two. `Begin`'s lock timeout even throws the bare English "database is locked". Classification works only from `nativeCode`: `primaryCode` takes it as a number and masks the low byte, and it does this for ODBC errors too. A MySQL number such as 1290 probably comes out as 10, SQLite's IOERR, so a read-only server would be reported as a damaged file.

The bigger gap is the file itself. `Open` checks for the file once. After that, the SQLite handle stays attached to whatever inode it opened. If someone deletes the file, or copies a backup over it, every later statement runs against the orphaned file. SQLite refuses writes there for as long as the connection lives, and the user gets an opaque I/O or read-only error.

I plan to give `DbError` a separate `detail` field for the engine's wording. `text()` will build the log line from message, detail, code and SQL in one place. I'll add two named constructors. `fromEngine` records that the engine produced the error and whether it came from a server. `missingFile` records the path. The classifier in the other file can then check `onServer()` before reading codes as SQLite ones, and check `missingPath()` first. The alternative, matching strings in messages, breaks as soon as a driver changes its wording, so I'm not doing that.

For the file, a `QFileInfo` existence check before each statement is not enough. A file that has been replaced still exists at the path. SQLite already answers the real question through `SQLITE_FCNTL_HAS_MOVED`. `followFile` will ask that. If the file has moved, it throws `missingFile` when nothing is at the path, and otherwise reopens with the same read-only mode. That is why `Open` now has to remember `m_readOnly`. I check `isFile` myself before reopening so the error carries the statement's SQL, which `Open`'s own check would not. Reopening in the middle of a transaction would silently drop the transaction, so `followFile` does nothing while `m_txDepth > 0`. It also does nothing without a SQLite handle, which covers ODBC.

`followFile` runs at the start of `Execute`, `GetValue`, `OpenRecordset` and `PeekRow`, and in `Begin` after `ensureOpen`. In `PeekRow` it must come before `sqlite3_busy_timeout`, so the timeout lands on the handle the query actually uses. Reopening registers `orv_concat` again and bumps `m_openSerial`, which anything keyed on the serial probably relies on. `failure` will route through `engineError`. So an engine error on a SQLite connection whose file has vanished is reported as a missing file rather than whatever code the engine raised. The lock timeout keeps code "5" so `IsBusy` still recognises it.

Tests should cover these cases. A file replaced under an open connection is reopened by the next `Execute`, and the write lands in the new file. A deleted file produces an error whose `missingPath()` is the path and whose `sql()` is the statement. Neither case reopens anything while a transaction is open. `text()` should format message, detail, code and SQL in that order and leave out empty parts. ODBC failures should carry `onServer()`, so their numbers are never masked as SQLite codes.